Several chart test sources each define their own helpers with the same names, such as a local `white` colour, and so clash when compiled together. Each test should keep its exact checks but rely on the chart's shared colours instead of private copies.

In this crosshair test, the anonymous namespace defines `white` as {255, 255, 255} next to `hair`, `background` and `readoutBlue`. `white` is used only to check `overlay.box.foreground` in the left-axis readout test. The info box test declares the same `white`. Other tests also reuse names like `DateCase` and an unnamed-namespace `NoMarket`. This is probably about building several test files as one unit, where identical names in anonymous namespaces collide. I am renaming those elsewhere. For the colour, a duplicated literal is the wrong fix. The chart already has a palette, so I include `chart/chart_palette.h` and compare against `palette::white`. That also ties the test to the colour the chart really paints.

I still need to confirm that `palette::white` exists in that header and holds the same 255,255,255 value. Otherwise the assertion's meaning changes quietly. `hair`, `background` and `readoutBlue` stay local. They need a look if another test file defines the same names. The readout test should still pin the box's visibility, position, white foreground, blue background and "10.5" text, all unchanged.